When I open the folder picker with a starting folder, it opens inside that folder. The folder itself is not highlighted, and nothing on screen says which path I am about to choose. Accepting right away is a guess. The picker should open in the parent of the start folder with the start folder already selected. A status line at the bottom should show the chosen path and follow the selection as it moves. A missing or empty start folder should leave the line blank.

Today folderDialog calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. That static helper builds and runs the dialog internally, so neither I nor a test can reach the widget to change what it shows. I plan to move construction into a separate factory, makeFolderDialog, which returns a unique_ptr<QFileDialog>. folderDialog then execs it and returns the first selected file, or an empty string on cancel or an empty selection. The factory keeps the same options, sets the Directory file mode and adds a plain-text QLabel named "statusText". The label sits on a new row spanning the grid layout, which exists because the dialog is non-native. currentChanged updates the label, but only for non-empty paths, because the view's own moves can emit empty ones. I clean the path and show it with native separators.

For the start folder, I skip everything when it is empty or not a directory. Otherwise I clean its absolute path, so a trailing slash counts as the same folder. I show the parent directory and select the folder. The filesystem root has no parent, so there I only set the directory. The test should check, with and without a trailing separator, that the title, parent directory, selection and status text are right, and that emitting currentChanged updates the label. It should also check that an empty or missing start leaves the label blank and does not select the given start.